Releasing the inputs' contents before the output is built and written does not lower the link's peak memory as much as it should. Each input's slimmed-down Coff stays at the spot where that input was read, so the surrounding page is never handed back. After the release, only each input's name and headers should remain, and the memory that held the input should actually be returned to the system.

Today `releaseInputContents` builds a fresh Coff with just `cName`, `cFileHdr` and `cOptHdr`, then move-assigns it into `*input`. The tables empty out, but the Coff object itself stays in the allocation made while that input was read. That leftover object pins the page it sits on, so `platform::returnFreedMemory()` cannot give that page back. Clearing the object in place is therefore not enough. The old Coff allocations have to go completely. I copy each input's name and both headers into a small local struct, reserved to `cCoff.size()`. Then I `letGo(cCoff)` and `letGo(cInputKey)` together with the other tables, return freed memory, and only after that allocate new Coffs from the saved copies and push them back into `cCoff` in the same order. Allocating afterwards is what lets the new objects land away from the freed pages.

This replaces the Coff objects, so any pointer or reference to an input taken before this point dangles afterwards. I still need to check that nothing in the output-building and writing phases holds one. `inputKey` also stops working once `cInputKey` is gone, and its header comment should say so. The release comment in the header needs the same update. The test must read `link.c.cCoff.front()` instead of its old reference. It should check that there is exactly one input, that its name and headers survive, and that its tables are empty.